A download fails for good at the first hiccup today: a connection that drops or is reset, a stalled transfer, a 5xx answer or a 429 "too many requests" all end it at once, and the user has to start over by hand. Transient failures like these should be tried again a bounded number of times, with a growing wait, honouring a server's Retry-After within a sane cap, and a resumable download should continue from its part. Other 4xx answers should still fail immediately. A cancel should not have to wait out a retry delay. Separately, a transfer's receive rate should be cappable, and the cap should be changeable while it runs, so that a shared bandwidth cap can be divided among the running downloads.

Right now the downloader's options are only the write mode, the stall limit and the connect timeout. Whatever goes wrong in a transfer (a connect error, a reset, a stall, or an HTTP error status) ends the download with a failure reason, and nothing tries again. The one wake-up path is `Cancel`, which sets `cancelRequested_` and interrupts the `runner_` so that the download thread stops waiting on the network. There is no way to hold a transfer's incoming rate down.

For retries I want an opt-in policy in `DownloadOptions`, held as an optional, so that absent means every failure stays final and existing callers keep the behaviour they have now. The policy needs a retry count, a first delay that doubles for each retry, and a cap on how long a 429's Retry-After is honoured. I want the delay arithmetic and the header parsing to be free functions, `RetryDelay` and `ParseRetryAfter`, not private members, so a test can check them without a network. Retry-After can be delta-seconds or an HTTP date. The date case is measured against a `now` that is passed in, which keeps it deterministic. A date already in the past means no wait. Anything that is neither form is treated as absent, and the exponential delay applies instead. The doubling exponent has to be clamped so that a large retry number cannot overflow the shift, and a huge seconds value must be limited before it is multiplied into milliseconds.

Deciding which failures qualify needs the status of the last answer and any Retry-After on the transfer, so the transfer record has to carry both and clear them for each new request. The classification is: no answer at all, a stall, 500 through 599, or 429 are retried, and other 4xx answers are not. I'd split the request loop into a `Fetch` that returns the finished transfer, a `RetryWait` that says whether another attempt is due and how long to wait first, and a `LetGoForRetry` that releases the transfer but keeps the part so that a resumable retry continues from it. `Started` must not be reported again on a retry, so I'll track that with a flag. Callers want to know a retry is coming, so there is a `retrying(retry, retries)` callback, called on the download thread before the wait begins.

The wait itself has to be cancellable. Interrupting the runner does not help while the thread sleeps outside libcurl, so I'll use a mutex and a condition variable. `Cancel` takes the lock briefly before it notifies, so a waiter cannot check the flag, miss the notify and then sleep through it. `WaitBeforeRetry` returns whether it was cancelled.

For the rate, the cap has to be readable while it changes, because the owner divides one total among however many downloads are running. A shared pointer to a const atomic lets the owner write and the download thread read. `Pace` runs in the data path and sleeps just enough to keep the bytes received since `paceStart_` under the limit. When the limit changes, the measurement starts again. `paceLimit_` holds -1 until a first measurement exists. The limit last applied is exposed through `AppliedReceiveLimit` so that the sharing can be checked.

Tests should pin down the delay doubling, the Retry-After cap, clamping of negative waits, both Retry-After forms, garbage input, the retry count being honoured, a non-429 4xx never being retried, a resumed retry asking for the right range, a cancel waking a pending wait promptly, and a changed limit being picked up mid-transfer.